Numbers inside our error and log messages are often misleading. With a fixed one-decimal form, a rate of 1e-9 Hz prints as "0.0Hz" and a 5 µs budget or deadline prints as "0.0ms". The "unusually large" budget message shows 5.0001 as 5.000, which hides why the value was refused. Its millisecond and microsecond suggestions show division noise such as 0.0050000999999999995 instead of 0.0050001.

Every number in a message should show the value it stands for. Exponents should be written the way {fmt}'s "{}" writes them (1e-09, 1e+16), so the text reads the same wherever it appears.

Today the formatting code has a fixed form (`fixed_float`, which rounds half to even) and a shortest-digits path built from `plain` and `exponent_form`. `exponent_form` writes the exponent with `std::to_string(d.point - 1)`, which gives 1e16 and 1.5e-7. That matches neither {fmt}'s "{}" nor the style messages elsewhere already use. The scheduler formats budgets and deadlines as `fixed_float(ms, 1) + "ms"`, and rates as `fixed_float(rate, 1)`. Anything under 0.05 therefore rounds to zero, and large values print every integer digit. The Rate repr has to special-case inf by hand. So the cause is one fixed precision applied to values of any magnitude, plus shortest-digit output of quotients that carry binary noise.

I do not want to redefine `display_float`, because other callers probably rely on its current shape. Instead I give `exponent_form` a `padded_sign` flag, which writes a '+' or '-' sign and pads the magnitude to two digits. A new `short_float` uses it below 1e-4 (excluding zero) and from 1e16 on, matching {fmt}'s thresholds, and the plain form between them. Non-finite values go through the existing `non_finite` path.

For the noise, `rounded_float` works in three steps:
- It prints the value with `to_chars` in scientific form to `significant - 1` fraction digits, with `significant` clamped to 1–17.
- It reads that text back with `strtod`.
- It gives the result the short form.

That turns 5.0001/1e3 into 0.0050001 at 15 digits. If the value is not finite, or `to_chars` fails, it falls back to `short_float`.

`fixed_or_short` keeps the fixed form for zero and for magnitudes from 10^-precision up to 1e9 (exclusive), and uses the short form otherwise. inf fails the range test, so the Rate repr no longer needs its own check.

`ms_or_duration` shows milliseconds for zero and for magnitudes from a lower bound up to 1e11 ns (exclusive). The lower bound is 1e3 ns when precision is negative and 1e6·10^-precision ns otherwise. Longer durations are shown in seconds rounded to six digits. Shorter ones go to `format_duration`, which is exact in whole nanoseconds.

The callers need updating too. The scheduler's budget, deadline and rate lines, the Rate constructor errors and repr, and `unusually_large` all switch over. `unusually_large` should show three decimals only when they read back to the exact value, and `short_float` otherwise.

Tests should pin the boundaries:
- 1e-4 stays plain, while 1e-9 becomes 1e-09.
- 9999999999999998 stays plain, while 1e16 becomes 1e+16.
- The largest double and the smallest subnormal format correctly.
- NaN and -inf format correctly.
- The rounded cases from the division examples, plus six-digit rounding of a value just under 950000000.
- The fixed/short and millisecond/duration switch points on each side.